When the rig's PTT is keyed through another line and not by CAT, rigctld refuses "T 0" with a code saying CAT cannot work the PTT, for example RPRT -11. The engine treats every refused release as a busy rig. It keeps sending the release and never counts it as confirmed, even when a later PTT reading says 0. So the release stays pending forever and the rig looks as if it may still be keyed. The wanted outcome: such a refusal is final, a reading of 0 after it confirms the release, and tests cover this.

Today Rig::HandleReply, on the answer to a release, sets releaseTaken_ only when the reply code is 0. Anything else is read as a busy rig, so the release stays owed and goes out again at the next poll. That is right for RPRT -9, which the BusyRig peer in these tests answers. It is wrong for refusals meaning CAT cannot work the PTT at all: retrying never succeeds, and releaseTaken_ never becomes true, so a later reading of 0 cannot confirm the release. ReleasePending() then stays true indefinitely and MayBeKeyed() stays true.

The keeper already has its own string check, CannotWorkPtt, for the codes -1, -2, -4 and -11. I would rather have the engine and the keeper share one decision than copy the list again. So I am moving it into a small rig header with a CannotWorkPtt(int). The engine then sets releaseTaken_ = rprt == 0 || CannotWorkPtt(rprt), and the keeper parses the "RPRT n" answer and calls the same function. I am deliberately not confirming the release straight from such a refusal, except when pttUnsupported_ is set: the reading still has to say 0, because a refusal alone says nothing about the line state. The existing pttUnsupported_ branch still applies, so a rig that cannot report its PTT confirms on the taken command as before.

In the test file, BusyRig gets a configurable refusal code that defaults to -9, so the existing busy-rig test behaves exactly as before. The keying setup those tests repeat, which sets a 60000 ms confirm timeout, points rig 1 at the peer, waits for ST_ONLINE, keys, and waits for peer.ptt == 1, moves into a helper, KeyOn. Its ASSERTs run inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test keys the rig, sets the peer to answer -11 to an effectively unlimited number of releases (1000), and sets the peer's ptt to 0 to stand in for the other line having dropped it. It then releases and expects ReleasePending() to clear and MayBeKeyed() to be false. Together with the unchanged busy test, this pins both sides: a -9 refusal keeps the release owed, and a -11 refusal lets the reading decide. One thing to watch is that the poll's reading arrives after the refused release. The held-reading logic from the first test already guards against an earlier reading counting as confirmation.